While a wipe runs, the status bar only says "Wiping <path>". On a large file or a big folder the window looks stuck, with no sign of which pass it is on, how much of the file is written, or how many of a folder's files are done. The status bar's second panel should show this while each entry runs: the pass out of the total and a percentage, and for a folder also the files done out of those found. It should be empty before a run and cleared after, so nothing stale is left behind.

Today the Shredder calls host_.SetStatusText("Wiping " + path) when an entry starts, then overwrites and pumps events through Pump and PumpIfDue. The host never learns anything about progress beyond that line. The numbers exist only inside the loops: the pass index in ShredFileIn, the bytes written in OverwritePassIn, and the folder listing in ShredFolder. So the window has nothing to show.

My plan is for the engine to keep one progress record per list entry and hand it to the host when it pumps. That record holds pass, passes, fileSize, fileWritten, entryWritten, inFolder, filesFound and filesDone. BeginEntry resets it for each entry, and CountFound adds the non-directory names of each listing. Reporting from Pump is better than calling the host on every chunk written. The window is only redrawn when events are served, so a report between pumps would never be seen. Even so, the line would change far faster than anyone can read and would relayout the status bar at every pass of many small files. That is why reports are also throttled by a progress interval, 100 ms by default, that tests can set to zero. The window then probably formats the record into StatusPanel1 as "N of M files · Pass p of n · x %", with the file count only for folders, and clears the panel when the run ends.

Some edge cases need care. A symlink or special file gets zero passes. For a folder, filesDone has to be told before the last file's pass, so the panel reads "2 of 3 files" while the third one is written. When a new entry starts, lastReport_ is reset so the entry's first state shows at the next pump and not after a stale throttle.

The engine test covers the numbers. This window test covers what the user actually sees. It needs a file big enough that a pass spans several pumps, without costing disk space, so I create a 24 MiB sparse file with truncate. It also needs a folder of three small files, two passes set through Edit2, and both pump and progress intervals set to zero. A zero-interval QTimer samples the panel whenever events run. It records each new text along with the entry the status line names, and the folder's files are shown under the folder's path.

The test should check that the panel is empty before and after the run and that the final status is "4 files were wiped.". It should find "Pass 1 of 2 · 0 %" and "Pass 2 of 2 · " for the big file, and "0 of 3 files · Pass 1 of 2 · 0 %" and "2 of 3 files · Pass 2 of 2 · " for the folder. It should also check that no text recorded for the single file mentions files.